This benchmark compares a per-byte CRC path, where bytes are converted to hex digits and fed one at a time, against a per-block path. Both paths set up the same CRC-16/MODBUS running CRC, with the same polynomial, the same initial value, the same seed text and the same feedback of each result as the next initial value. That setup is written out twice, and the two copies could drift apart without anyone noticing, which would make the comparison meaningless. I want the shared setup stated once. I also want the includes listed in a consistent order, matching the other test files.

Today PerByte and PerBlock each build a TQeCRC16_32 and a TCrcText named running. Each one then sets Polynomial to "$A001" and Init to "$FFFF" and seeds running.text with "FFFF". Each also links srcInit to TCrcText::val and onResult to TCrcText::in on running, so every result comes back as the next initial value. PerByte adds two things of its own: crc_input_hex, and a converter whose output goes into inCalc. The comparison is only fair if the two paths share an identical running-CRC configuration, and right now that depends on two copies staying in step.

I'll move the shared part into one small helper that takes the CRC element and the running text by reference and does the five steps. Each benchmark function still declares its own element and running text on its own stack, so the links point at the right objects. Both objects live for the whole timed loop, so the pointer the helper stores stays valid. InputMode stays in PerByte only, because PerBlock uses the element's default input. The converter link and the start or calc event links also stay where they are.

The helper is an ordinary setup function, not a fixture or a struct constructor. That matches how the neighbouring tests handle similar repetition, for example the CalcWith and BuildInited helpers. Separately, the include of testing/Crc16.h moves into alphabetical order after runtime/Share.h, the same reordering being done in the other test files. Nothing about behaviour should change. The check is that both paths still report the same CRC as each other and as the plain table-driven CRC. If they disagree, a step was lost or reordered, for example the seed being set after srcInit is read.